Game messages such as the "Splat!" notice after running into a wall are not reliably spoken by screen readers. A blind player may hear nothing, or only a bare window, and miss why the game stopped. Every message box from the game should read as an alert, named by its title, with its prompt as the description and as readable text inside it. The window should still close with its OK button. This belongs with the wider accessibility work on the main window (counters, board, tab order) and the help windows, which now read as dialogs.

The main window now gets accessible interfaces for its counters and board, and the help windows read as Dialog through a factory. Message boxes come from QtMessageBox::ShowMessage(prompt, title). That code still needs a look: the title and prompt may not reach the QMessageBox in a form that assistive tools read. I expect Qt's own message box interface to report AlertMessage, with the window title as the name and the text as the description. If so, the fix is to build a real QMessageBox with the title and the text set on it. A custom factory like the help windows' one would then not be needed.

ShowMessage blocks until the user dismisses it, so a test cannot inspect the box after the call returns. Instead I start a QTimer before the call. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it queries its QAccessibleInterface and records the role, the Name and Description texts, and the names of any StaticText children. Then it clicks the box's Ok button. A tick that finds no modal widget does nothing, which covers the time before the box appears.

After the call, the test checks that exactly one read was recorded. This shows the first click closed the box and that no second box followed. It then checks the role is AlertMessage, the name is "Splat!", the description equals the prompt, and some static text child carries the prompt. That last check matters because some readers speak child text rather than the description. The prompt is a long sentence with an apostrophe, which catches truncation or encoding loss between std::string and QString. The test also relies on the box offering an Ok button; if it does not, button() probably returns null and the click fails.